Adding a trait that has the same value in every OTU that has it, such as a column that is 5 wherever present, should change nothing, because it carries no information. At present it can change the results. When a control matrix holds such a column, an object with a value only in that column counts as having a value of the control. It then gets residuals instead of being left out, so the partial results differ from those computed without that object. Such an object should have no residuals, and the results for the rest should match the data without it.

`PartialMatrixControls::Prepare` marks in `unknown_` the objects without any value of a control, and `Residuals` gives those objects -999. Every other object keeps its row, and its missing control cells take their column's mean. Columns that do not vary beyond rounding, checked by `VariesBeyondRounding`, already remove nothing from the projection. The test for "no value of the control", however, seems to look at every column of the control, constant ones included. An object whose only present cell is in a constant column therefore passes as known. Its varying columns are all filled at their means, and it keeps residuals it has no basis for. That breaks the promise that such an object's neighbours get the residuals of the data without it. It also probably explains why adding a constant trait such as qc shifts r(TE), r(XE.T) and the counts of communities or pairs left out.

My plan is to decide, per control, which of its columns vary, and to hold them in a `keptColumns_` vector filled during `Prepare`. An object is then unknown exactly when it has no present cell among those kept columns. I do not want to drop constant columns from the data earlier, at the caller level. The rule belongs where "varies" is already defined, so that every caller of the partial matrix code gets it. Keying on "the columns that vary" reuses `VariesBeyondRounding` rather than adding a second notion of constancy. I also want the header comment to say "some control's columns that vary", and to pull out the missing-at-mean filling as `ColumnWithMissingAtMean`, so that the rule for a control's missing cells has one home.

There are edge cases. A control all of whose columns are constant removes nothing, and by the existing rule it leaves the controls, so it should not mark anyone unknown. That needs a look once the kept set can be empty. A constant column with its own missing cell must still be ignored, not treated as evidence either way.

The existing test already compares eight objects, with object 2 lacking both control values, against the seven without it. I will run that comparison twice. The second run uses a three-column control: the original two columns plus a third that is 5 everywhere except missing at object 5, and present at object 2. Both runs must give the same axes as the seven-object fit, -999 at object 2, and residuals within 1e-12 elsewhere. The functional tests on criteria 9 and 10 and on scaling up should then show qc changing no value and no left-out count.